When another client holds the shared history database long enough that our write gives up waiting, the history writer treats it as a failure and the pending samples and log entries are lost. A busy store should instead keep the batch for the next write, without stopping recording or raising a notice.

Right now, when a store Write comes back busy, HistoryStore::Failure turns it into a generic failure with the SQLite message. WriteBatch then clears the batch and goes into its failure path, which probably leads to a notice or stopped recording. That path is meant for real trouble, like a full disk, not for waiting on another client. So I first need to map SQLITE_BUSY to kTimedOut in Failure. I mask with 0xFF so extended busy codes map too. Then WriteBatch can tell this case apart once the lock is taken back. For it, the batch goes ahead of anything queued in the meantime: I append queued_ onto the batch, swap it into queued_, clear the batch, and return before the normal clearing and the failure handling.

I do not retry right away inside WriteBatch, because that would only wait again while the other client still holds the store. Order matters here. The older samples have to be written first, so the check that skips samples equal to the last stored value still works. The comments in the store and writer headers need to describe this. A hook to shorten the busy timeout lets a test hit it quickly. The test holds BEGIN IMMEDIATE on a separate connection and flushes. It should see no notice and recording not stopped. Then it commits, adds one more sample, flushes again, and expects both points to be stored.